Several places fold ASCII case by hand when comparing short keywords, each with its own copy. The registry value reader does it for the leading type tag. These copies fold every byte, including the trail bytes of double-byte characters. All such comparisons should follow one rule: ASCII letters match in any case, and multibyte characters match only exactly. "/REG_SZ" and "/REG_DWORD" must still be recognised in any case.

Today TakeTypeTag takes the text before the first colon as the tag. It checks that tag against "/REG_SZ" and "/REG_DWORD" with a local EqualsIgnoringAsciiCase, which upper-cases every byte in 'a'..'z'. Anything that is neither tag gives kRegistryTypeString. The INI lookup, the command-line switches and the service keyword parser each carry near-identical helpers. Under a double-byte code page, a trail byte in that range gets folded as if it were a letter, so two different characters can compare equal. I am moving this file onto the shared EqualsNoCase. That function walks the text with CharLength, compares multibyte characters byte for byte, and folds only single bytes. Keeping a private copy would let the rules drift apart again.

This file needs the shared header declaring EqualsNoCase, probably engine/mbcs.h, so I still need to check its includes. For ASCII tags the result is unchanged. Tests should check that "/reg_dword:" gives the dword type and "/Reg_Sz:" gives a string. An unknown tag and a missing colon should both fall back to string. A tag holding a double-byte character whose trail byte is a lowercase letter must not match a keyword.